The speed benchmark against libjpeg-turbo has no case for the fast DCT transform. It always reports only best milliseconds, which are hard to compare between pictures of different sizes. It should also time a fast-transform full read and print our output throughput in Mpixels/s, so that speed can be judged per pixel.

Right now read_ours always sets record.dct_kind to 1 and takes the triangle flag but no transform flag from BenchRead, so there is no way to time our decoder with the fast transform. I will set dct_kind from a new fast field on the read: 0 when it is set, 1 otherwise. The triangle handling stays as it is. The turbo side of the same case probably needs its own fast-transform setting so the ratio compares like with like, and that still needs a look. The header comment also has to name the new read.

For Mpixels/s I need the count of pixels a read actually produces. A region read gives the centre_region rectangle, right minus left times bottom minus top. A scaled read gives width and height each divided by the scale and rounded up. For a scale of 1 that is the full size. I compute the product in int64_t so large pictures cannot overflow int. The rounding up has to match the half, quarter and eighth modes, or the throughput figure for odd-sized pictures will be slightly off.